The upgrade gallery renders the Smart Upgrade page, the manual upgrade dialog and the manual dialog's final boxes in English, Chinese and Japanese, but not the desktop message boxes these windows raise. It skips the question asked before upgrading to the same version and the refusal box. Those boxes need a look by eye in every interface language to confirm that their captions and buttons are translated and fit. Please have the gallery also write an image of each box per language, and update its usage comment so it lists every file it writes.

For each language the gallery saves the two upgrade windows and, through the `Save` helper, the manual dialog's ending boxes, and it prints any text wider than its control. The two message boxes come from the windows' prompt service, which is now in the upgrade prompt header (`gui/upgrade/upgrade_prompt.h`) next to the pages' prompt box. The old `gui/app/window_services.h` include can give way to those two headers, plus the text catalogue for the message texts. I will build the upgrade message box object directly and call `AskConfirm` with the same-version question, `text(89)`, and `ShowPrompt` with the refusal, `text(67)`. This shows the real boxes the windows use, not a look-alike built in the gallery.

The catch is that both calls are modal and block until answered. So before each call I schedule a single-shot timer that picks up `QApplication::activeModalWidget()`, saves it under its name plus the language suffix and zoom, then closes it so the call returns. If no modal widget is there when the timer fires, I set `ok` to false rather than hang or save nothing silently. The lambda has to capture the file name by value, because `saveBox` returns, and its `name` goes away, before the timer fires. The 100 ms delay gives the box time to appear. I keep all of this inside the block for each language and before `sim.Stop()`, so `SetLanguage` has already taken effect for these boxes.

The usage comment at the top should then name `upgrade-question-<lang>.png` and `upgrade-prompt-<lang>.png`, and also `smart-upgrade-unchanged-<lang>.png`, which it does not list yet. The gallery asserts nothing. The real check that these boxes name their buttons with the catalogue's texts in the interface language belongs in the upgrade windows test, for both the smart page's question and the manual dialog's refusal in all three languages.